Pressing Ctrl+C during the present phase kills the process outright, so a run that is stopped early prints no summary and skips normal teardown. Ctrl+C should instead end the present loop the same way reaching the configured duration does, so that final statistics are still reported and cleanup still happens.

Right now RunPresentPhase loops until SecondsSince(start) reaches in.duration. The only early exit is the kExitFatal return from ResetCommands and possibly other failure paths inside the loop. Nothing handles a console interrupt, so Ctrl+C probably falls through to the default handler and ends the process. That skips the code after the loop, which reads MonotonicNowNs, computes total and fps, and presumably prints the summary and tears things down. I want a scoped catcher from app/interrupt.h that is armed just before start is taken. The loop checks it next to the duration test and breaks exactly as the duration break does, so everything after the loop runs unchanged.

I release the catcher right after the loop so a second Ctrl+C during reporting or teardown behaves normally. The fatal early return leaves through the catcher's destructor instead, which I still need to confirm restores the handler. The check runs once per frame, so there is up to one frame of latency, and a blocking wait inside the frame could delay it further. A test should show that a simulated interrupt ends the loop with a normal summary, not a fatal exit code.